When the archives are reopened, a window that cannot keep what was typed and not saved can only tell the user that the pupil is no longer in place among the class's pupils. Other windows, such as the certificate window, need to give unsaved entries back for other reasons. The reason shown should vary, while the usual wording stays exactly as it is.

`DaiNonConservati` builds one fixed warning: "Gli archivi sono stati riaperti e %1 non si trova più al suo posto…", followed by the texts to copy. I make the reason an optional argument, `perche`, that defaults to that phrase. Callers that pass nothing, like the exam window's `archiviRiaperti`, keep their message word for word. I prefer this to a second near-copy of the function because the opening, the "quello che avevi scritto…" tail, the `Ok` button and the warning icon stay in one place. An empty `testi` still shows nothing. The certificate window's handling still needs to be written against this.

In `Fesame::archiviRiaperti` the call keeps the default reason. I only separate the label ("Giudizio finale" or "Giudizio colloquio") from the ": " joiner, so each entry reads as the header describes ("what it is: the text"). I also reword the comment about not rewriting an unchanged judgement into `RTextB1`. A test should check that the default message still matches the old text exactly (`rossiNonConservata`), and that the certificate window gives back its unsaved levels, vote, areas, hours and row description when it cannot keep them.